When JOBT counts fewer excluded regions (EXRG) or atom types (ANOM) than the project holds, for example after a count was lowered by hand, the controls editor throws the surplus records away. Pressing OK without touching anything rewrites the block with only the counted rows. When a count is zero, the key is deleted outright. The records beyond JOBT's count should survive any untouched OK or Update, in their order. The log should say how many were kept and not shown, so that saving a project never silently loses data the dialog cannot display.

Today readControls reads EDITOR_MAX_EXCLUDED_REGIONS EXRG rows and EDITOR_MAX_SCATTERING_SETS ANOM rows into the grid whatever JOBT says. It then calls readRowsBeyond(key, count, held), which collects only the lines between the editor's limit and the count. When controlRecords writes, it emits shownRows(count, beyond) rows plus those kept lines. If the count is zero it pushes the key onto out.deleted instead. A record that sits past JOBT's count is therefore either swallowed into a grid row that is never written, or never read at all. Either way it is gone after the write.

The cause is that the grid reads by position, not by count. With a count of 2 and four EXRG lines, the grid takes all four, but shownRows clamps to 2. So I cannot find the surplus by reading what is left after readRowsBeyond, because the editor has already consumed it. I have to work out which lines are past the count before the grid reads anything. I'll scan every line of the key with FindRecordLine and keep those at index count or higher. FindRecordLine probably takes lines out of the working copy as it finds them, so I'll copy recordStore().lines first and put it back afterwards. That way the grid reads exactly what it read before. I'll do this for both EXRG and ANOM right after ReadJobRecord, and pass the result into readRowsBeyond. There it is stored as uncounted, and a log line names how many records of that key beyond the count are kept, not shown. For the log I clamp the count at zero.

On writing, the uncounted lines go after the shown rows and the beyond-the-editor lines. That keeps the file's order for that key. The existing condition that gates on the count being above zero has to go, because a zero count with uncounted records must still write them. Instead I note the line count before the block, and delete the key only when the block added nothing. That is also why blockRows must add uncounted.size() outside the count > 0 test. gridRowsThatFit must also subtract the uncounted lines from the room, or the block could overrun MAX_CONTROL_LINES and be cut by the final resize.

There are some edge cases. A negative count makes every line satisfy n >= count, so every line becomes uncounted. shownRows then clamps to zero, so each record is written once, verbatim, and none is doubled. When the lines already fit within the count, uncounted is empty and nothing changes from today's output. readRowsBeyond still treats FindRecordLine's result as a bool, while the scan compares it with 1. I should check that FindRecordLine returns nothing else that matters in that loop.

The phase reader in another file is getting the same treatment for phase keys beyond JOBT's phase count. So the log wording should match: "records ... beyond the N that JOBT counts ... kept, not shown". I still need to look at whether anything else computes the block size by itself, without going through blockRows.

The test to pin this down takes a project with an extra EXRG and an extra ANOM beyond JOBT's counts, including a case with a count of zero. After an untouched OK or Update, every record should read back alike and in the same order for its key. The deleted list should not name EXRG or ANOM while uncounted records exist.